The KNXnet/IP link and the simulated bus each carry their own copy of the emulated BCU's local memory. Each copy answers local reads, takes local writes, and builds the data-in frame handed up for an incoming telegram. The two copies already differ in small ways, such as how addresses past the end are treated. A fix to one is easy to forget in the other. I want one shared behaviour for local read/write handling and for incoming-frame construction, used by both links. The frames handed up must stay byte-for-byte what they are today, and the simulator's saved BCU state must still load.

Right now `KnxNetIpLink` keeps a `memory_` array that it zero-fills, with the address-table length at 0x0116 set to 1. In `send` it parses `kLocalRead` frames itself: the size must be 5, the count is the low nibble of byte 2, the address is bytes 3–4, each index is masked with 0x01FF, and it pushes `EibFrame::localReadAnswer`. For `kLocalWrite` the size must be 5 plus the count, and it writes the same way. A bad size returns `LinkBadFrame`. `handleFrame` assembles the data-in frame by hand from the length, `kDataIn`, the control 0xB0, source, destination, and 0x60 OR'd with the TPDU length minus one. `SimulatedBus` repeats almost all of this. It has `bcuMemory_`, its own copies of `kDataInControl`/`kDataInRouting`, and a `dataInFrame` that always uses `config_.ownAddress` as destination. Its `localByte` returns -1 outside the array and does not wrap.

I'll move the BCU memory into one object, `bcu_`, that both links own. It provides `setByte`, `byte`, `bytes`, `restore`, and `take(frame, &answer)`. `take` parses a local read or write, returns a nonzero link error for a malformed frame, and fills `answer` only for a read. The link's `send` then just forwards the return code, queues a non-empty answer, and sets `confirmed_`. The data-in frame becomes `EibFrame::dataIn(source, destination, tpdu)`. The destination is a parameter so the link can pass `f.destination` and the simulator its own address. I'm not keeping a subclass or a free helper per link, because the simulator also needs state save/restore and the test-facing accessors.

There are edge cases to settle inside the shared object. Read and write must keep the exact length checks and the read-count nibble mask. I need to decide one policy for out-of-range addresses, since the link wraps at 0x01FF and the simulator bounds-checks. `restore` should still ignore data of the wrong size, as `loadState` does today. The simulator's own local read/write path in `send` probably needs the same switch to `take`, and that still needs a look. `kAddressTableLength` moves into the simulator as a named constant in place of the bare 0x0116.

The tests that drove the simulated BCU end to end come out of the frame tests. In their place, byte-for-byte cases pin `localReadAnswer(0x0115, {0,5})` to 06 4B 02 01 15 00 05, and `dataIn(0x1105, 0xFFFA, mask answer)` to the same 0x0B-length frame with 0xB0 control and 0x63 routing as before. The BCU object itself should also get tests for write-then-read, a bad frame length, and the answer being empty after a write.